Anything that needs to know whether the precise engine is active has to include the precise engine's header and call a helper that compares addresses against PRECISE_ENGINE. Reports, graphs, movies, the menu and the ephemeris output all do this. Any engine should be able to say for itself whether it is the precise one, with no special dependency on the precise engine module.

Right now the ephemeris table and CSV call is_precise_engine, and so do the report header, the day-night and movie status lines, the graph caption, the moon-node range and the menu. That helper is declared in the precise engine header and tests `&engine == &PRECISE_ENGINE`, so every caller depends on that module just to read one yes/no fact. Pointer identity also breaks if a copy of the engine struct is ever used. I'd rather put a `precise` field on SkyEngine itself, set it to true in PRECISE_ENGINE's initializer, and read `engine.precise` or `sky.engine->precise` directly. A flag keeps the fact with the engine's own data.

CLASSICAL_ENGINE's initializer probably never names the field, so designated initialization leaves it false. I should still check that the SkyEngine struct actually declares `precise` in the right place for designated-initializer order. Once the helper is gone, the precise_engine.h includes in the callers can go too. Files like the menu code still need PRECISE_ENGINE itself for the toggle. The test should assert that PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false.